The SNMPv3 configuration is moving to many users: several can be configured, one of them is chosen for requests, and a user's pass phrases may not have been typed in this run. The request path still assumes one user who always has keys. When the chosen user's secrets are missing, the console should not try to send. It should tell the operator by name that this user's pass phrase (key) has not been entered and must be entered in the settings. The "please enter SNMPv3 settings" message stays for when no user is chosen at all.

Today RunV3Request checks only that v3_.Config() is non-null before it goes on. SendV3Request reads config->user.priv to get the salt, and it passes config->user.auth and config->user.priv to AppendV3SentSecurityLines. The config struct no longer has a single user and level. It now holds a users table, a requestUser name, and RequestUser(). RequestUser() returns null when no name is chosen or when that name is not in the table. The table leaves out a configured user whose secrets have not been given in this run. So a non-null config is no longer enough to send with.

In RunV3Request I want to tell apart three cases. If there is no config or requestUser is empty, I keep kNoV3UserMessage. If a name is set but RequestUser() is null, the user exists and its secrets are missing, so a message that names the user is more useful. I build that message with a small helper in the anonymous namespace and convert it with fromStdString. The string is UTF-8 Japanese, which probably converts correctly here, but it is worth checking. Both branches still call ClearWalk and return, as the old path did. I keep the config in a local shared_ptr so the check and the message read the same snapshot.

SendV3Request can also run later, after engine discovery. By then the config may have been replaced, so I resolve the user again and return early when it is null. I do not trust the earlier check for this. The salt, the sent-security lines and the level all come from that UsmUser, and BuildV3Request already takes the level from user->level. AppendV3SentSecurityLines now takes user->extension as well. Its signature has to accept that extra argument, which I still need to confirm. I considered using config->users.Named(config->requestUser) directly, but RequestUser() already covers the empty-name case and keeps that rule in one place.

Tests should pin down a few things. BuildV3Request should return 0 when there is no request user or when its secrets are missing. It should use the request user's level and name. MakeV3Config should set requestUser to the dialog's user. Cases where the secrets are absent, such as a table without the named user, should show the named message rather than the generic one. The existing answer tests need to build their UsmUser locally now that config.user is gone.